Analyses start on landmark data or a covariate that cannot produce a meaningful result, such as degenerate shapes or a covariate that cannot be fitted. They fail later in unclear ways or give nonsense. Both should be rejected up front with clear messages. Group codes in the single-group notice should also print exactly, not rounded.

Today `require_landmarks` only checks that `ws.data` is non-empty before returning it. `require_covariate` checks the size and that every entry in the first column of `ws.clist` is finite, and nothing more. So degenerate landmark configurations, or a covariate that is finite but cannot be regressed on (constant across specimens, probably), get through to the analyses. The best place to stop them is these two shared entry points, because every analysis already goes through them. I'll call the checks that live in the degenerate and covariate-check headers: `require_shape_landmarks(ws.data)` after the emptiness test, and `require_fittable_covariate(ws)` after the finiteness loop. That order keeps the existing, more basic messages first.

Separately, `SingleGroupNotice::observed` builds its labels with `format_number`. That probably rounds, so two distinct codes can print the same text and collapse into one entry when duplicates are removed. Using `exact_number_text` keeps them apart. Tests should cover three things: empty data still gives the "Load" message, a degenerate landmark set and an unfittable covariate each raise their new error, and close but distinct codes show up as separate observed entries.